The sharing manager gets its transfer timings at construction, but its transfer port is patched afterward through a setter that tests call on a live manager. That lets the port change after the manager is built and already in its group. The manager has two transfer settings split between a constructor argument and a mutable field. I want the port and the spans fixed together when the manager is made, with the program's default still the well-known port. Tests should choose a loop-back port by building a manager for it, not by mutating one. The error and log messages should keep naming the port in use.

Right now VmSharingManager takes a VmTransferSpans in its constructor and stores it in mySpans. It keeps a separate myTransferPort, initialised to kTransferPort (8765) and changed through SetTransferPort. ServerSocketActivate listens on that port, ClientConnectTo connects to it, and SetNewSharingState puts it into the "the transfer port … cannot be used" message. So the settings of one transfer are split: the spans are fixed at construction and the port can change at any time, even while a listener is up on the old port. VmURLSharing only passes the spans through.

I want one value carrying both, so I am switching the include to a settings header holding a port and the spans. The constructors of both classes take it with a default, and the manager stores it as myTransfer. TransferSpans() keeps its signature and returns myTransfer.spans, so callers that read spans still compile. I considered keeping SetTransferPort next to the new struct, but then the port stays mutable and two paths set the same thing. I am dropping the setter. kTransferPort becomes VmTransferSettings().port so the constant and the default cannot drift apart. That only works if the struct's default constructor is constexpr, which I need to make sure of in the new header.

Every use of myTransferPort moves to myTransfer.port: the listen call, the connect, and the two messages. The window tests that called SetTransferPort now rebuild the manager for the listener's port through a helper that resets the host and manager first, since the host holds the old manager. In the unavailable-peer test, openWindows has to be set after the rebuild, because the new host would otherwise lose it. The in-app tests should check that the application's manager carries the program's own spans. The taken-port test should occupy kTransferPort itself, since the port can no longer be redirected.